Opening a codec stream costs more than it should. Each input feed and each LZ output window zero-fills its working buffer when it is built: 32 KB for the feed and 128 KB for the window. The codec never reads those zeros, because it writes every byte before it reads it. For archives with many small entries, or anywhere decoders are created often, this repeated clearing is wasted time. The buffers should be allocated without being cleared. Decoded output, error handling and buffer sizes must stay exactly as they are.

Today TByteFeed holds a std::vector<uint8_t> built with 32768 elements, and TLzWindow holds one built with kSize (1 << 17) elements. Both vectors are value-initialized, so every construction memsets the whole buffer. Neither class needs that. TByteFeed only hands out bytes between FPos and FLen, which Fill has just read from FIn. TLzWindow only writes out the range from FStart to FPos, and that range is filled by literals or Copy. The zeroing is a side effect of choosing vector, not something the code relies on.

I plan to switch both buffers to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized. Keeping vector and just shrinking it or reserving space doesn't fit, because these are fixed-size buffers that are indexed directly. A plain new[] would also work, but the unique_ptr keeps ownership automatic. Since the pointer does not carry a size, TByteFeed needs its own kSize constant for the Read call. TLzWindow already has one. Every .data() call becomes .get(), and the header needs <memory>. make_unique_for_overwrite requires C++20, so I need to confirm the project builds at that level. Another effect is that both classes can no longer be copy-constructed. They already hold references, so probably nothing copies them, but I should check.

The risky case is the window. With a zero-filled ring, a match that reaches back past anything written or preset would at least produce zeros. Uninitialized memory would produce whatever happens to be there. The new comment states that matches never reach that far, but that only holds if the decoder rejects any distance greater than what is available, meaning FHistory plus the output so far, up to kSize. I need to find and confirm that check before relying on it, and add it if it is missing, so corrupt input fails instead of emitting garbage. Wraparound in Copy is fine as long as the distance is bounded. Preset copies count bytes into the start of the buffer and sets FPos and FStart to count, so it is unaffected.

Tests should show that decoded output is byte-identical on existing samples. They should also cover streams that end partway through a feed refill, a preset history that later matches read from, matches that cross the ring wrap at kSize, and a stream whose match distance goes past the available history, which must be rejected rather than produce output.